A modal popup menu opened from a widget such as a table cell can hang if that owner widget is destroyed while the menu is open, for example because the cell is rebuilt. The menu window dies along with the owner, but TrackPopup never returns. When the owner goes away, the tracking loop should end and return 0, and no menu or submenu should stay open.

Today the menu's window is a CFlatMenuWnd. Apparently it is parented in a way that means destroying the owner also destroys it. Only CloseWindow quits m_loop. When the window is deleted from outside, nothing tells the CFlatMenu. So m_window dangles, any open submenu stays up, and the modal loop keeps running forever. Calling CloseWindow from the window's destructor is tempting, but CloseWindow works on the window that is already being destroyed and may post a command to an owner that is gone.

My plan is a narrower hook that the destructor calls while m_menu is still set. It clears m_window, closes the open submenu's own window, unlinks this menu from its parent's m_openSubmenu, and quits the loop. For the submenu, m_window still points to a live window, so its normal CloseWindow is fine. CloseWindow already ends with the same loop quit, and that stays as it is.

The test should open a submenu, delete the owner cell, and expect TrackPopup to return 0 with neither the menu nor the submenu left open. A watchdog timer should fail the test if the loop outlives its owner.